While the peer discovery sheet waits for a peer or negotiates, an animated radar fades in behind the page. Its rings are centred at fixed fractions of the sheet, half the width and just under half the height, no matter what the visible page holds. The pulse therefore does not sit on the page's own content, and it can drift when that page's layout differs or the sheet is resized. The radar should follow whichever page is showing. The animation also lives privately inside the sheet, so it cannot be reused or tested on its own.

Today the sheet's source file defines a private `RadarRippleBackground` widget. It ignores mouse events and repaints from a 33 ms timer that runs only while the widget is shown. Each paint fills a vertical accent gradient and draws four static guide circles and a crosshair. It then draws three rings whose radius fraction and opacity come from `Rules::ripple`, driven by seconds since 2001-01-01, and finishes with a solid dot of radius 7 at the centre. That centre is hard-wired to `(0.5 * w, 0.48 * h)` and the reach to `0.42 * hypot(w, h)`. Nothing about the page in front feeds into the geometry. `refreshFromModel` only switches the stacked page, shows the radar for the `waitingForPeer` and `negotiating` phases, lowers it and hides the divider while the radar shows.

That is the root of the mismatch. The radar knows only its own rectangle, so the ripple's origin cannot line up with the content on the current page. I want the radar told which widget it sits behind, so it can probably take its centre from that widget's position, mapped into its own coordinates, rather than from constant fractions.

I am moving the class into its own view file and giving it a way to receive the content widget. Passing the whole sheet or the stacked widget would not work as well, because each page lays out differently. Having the radar search its siblings would tie it to the sheet's structure. Handing it `m_pages->currentWidget()` keeps the dependency one-way, and the sheet already decides which page is current. As a separate unit the widget can also be built in a test without constructing the whole sheet. Once the class leaves this file, the painter, painter path, timer and date-time includes are no longer needed here, and the new header replaces them.

In `refreshFromModel` I set the content before toggling visibility. When the radar first becomes visible and its timer starts, it then already points at the right page. The call runs on every refresh, including phases where the radar stays hidden. That is cheap and keeps it current on the next switch from waiting to negotiating. The radar needs to cope with a content widget that is null, or that is destroyed while the radar still holds it, probably by tracking it with a guarded pointer and falling back to the old fixed centre. It also has to repaint correctly when the content moves or resizes without a page change. Listening for the content's geometry changes may be needed; otherwise the next 33 ms tick will catch up while it animates.

The rest of the sheet should stay as it is. The radar is still lowered beneath the pages, the divider still hides whenever the radar shows, and the ring timing still comes from `Rules::ripple`. I need to check that the new header pulls in whatever it needs, such as `ViewStyle` for the accent colour and the rules type for the ripple. I also need the build file to list the new source.

A test should construct the radar standalone, set a content widget at a known offset, and confirm that the computed centre follows that widget rather than the fixed fractions. It should confirm that changing the content moves the centre and that a null or deleted content falls back without crashing. It should also pin the existing timer behaviour: `isAnimating` turns true on show and false on hide. A sheet-level check can drive the model from waiting to negotiating and confirm that the radar's content is always the stacked widget's current page.